The benchmark suite's scene pass always runs every scene, plus the factory-program sweep, for the full number of repetitions. When I'm chasing a regression in one scenario, I have to wait for all of them, and the noise from the others makes the run harder to read. I want to pick one scene by its number (1 to 5, matching the numbered lines the suite prints) with a `--scene` option. With no option given, everything should still run as it does today. This makes tight measure-and-tweak loops on a single workload practical.

Today `runScenes (int repetitions)` prints the header and walks the `scenes` array. For each scene it calls `scene.run()` `repetitions` times, then calls `printSummary` and flushes stdout. After the loop it always calls `runFactoryPrograms`, which prints the "(5) factory programs" lines. There is no way to narrow this down. The driver's `main` has a fixed whitelist of `--` options and rejects anything else with "unknown option" and exit code 2, so a new flag has to be added there as well.

I'll give `runScenes` a second parameter, `only`, and declare it in the header with a default of 0. That keeps any other caller compiling, and 0 means "run everything". Inside the loop I keep a running `number` and skip any scene whose position does not equal `only`. I write the test as `only != 0 && ++number != only`. Short-circuiting means the counter only advances when filtering is on, and that is fine because it is only read in that case. The factory-program sweep is not in the array, so it gets its own check: it runs when `only` is 0 or 5. Selecting by position rather than by scene name keeps the flag short and matches the "(n)" labels users already see in the output. The array entries are probably scenes 1 to 4, but I should confirm the count so that numbers 1 to 4 line up with the printed labels.

In `main` I add `--scene` to the accepted options and pass `jlimit (0, 5, valueAfter ("--scene", "0").getIntValue())`. The value token itself, such as "3", does not start with `--`, so the unknown-option check lets it through. Because of the clamp, a value below 0 becomes 0 and runs everything, and a value above 5 becomes 5 and runs only the factory programs. That is worth keeping in mind when reading results. I'll also update the usage comment at the top of the driver and the header comment. While I'm in this file I'm reflowing the `setWorstCaseSound` settings table and the `printLine` call to the wider line width. That is formatting only and the values do not change.

A check should show that running without `--scene` prints every scene line plus both factory-program lines, exactly as before. `--scene 3` should print just the header and the third scene. `--scene 5` should print the header and only the factory-program lines. The repetition count should still come from `--reps` in every case.